The search step budget does not track real time. A query that scans far ahead from every line of a large bank, such as one ending in a rare character, can run out of budget and be reported as too long, though it finishes quickly. Meanwhile a backtracking-heavy query on the densely checked path runs for a varying, longer time. The budget should let honest searches finish and cut off runaway ones within a predictable time, on idle and busy machines alike.

Right now every quick attempt is charged its full match limit, kQuickMatchLimit steps (times kInterpreterStepCost on the interpreter), whatever it actually took. On the densely checked pattern each callout counts kStepsPerCheck, which is 4. With kSearchSteps at 100 million, a search that attempts every line of a big bank piles up 256 steps per line. It can hit the limit on charge alone, not on work done. The dense path, in turn, undercounts: a callout there costs about as much as 32 JIT steps, because PCRE2 fills in a callout block each time. So a hostile pattern spends far more wall time than the budget implies.

I'll recalibrate so that either path blocks for about a second when the whole budget is spent: kSearchSteps becomes 400 million and kStepsPerCheck becomes 32. Raising the budget alone would let flat charging still swamp long banks, so the quick try gets only half. When an attempt callout would push steps past kSearchSteps / 2, OnCallout records start_match and fails with PCRE2_ERROR_CALLOUT. FindAll then resumes from that offset on the dense pattern, which charges what attempts really take and has the other half. Earlier attempts found nothing, so resuming there loses no match. The header comment must describe this split. A test should pin down that a far-ahead query over a real bank is answered, while (a|a)*[bc]\b over thousands of short lines is rejected.